The view command tests and the view selection tests both build the same unstarted-application scaffolding by hand. Each fixture sets up a fresh settings folder, constructs the app and scripted host, creates a document with a calculation context, opens a scripted view, wires the command route, and tears everything down, and each carries its own copies of the same small helpers. The two copies can drift apart, and every new view test suite would add a third. The wanted outcome is one shared place for this setup, so that each fixture only states the masters it needs. The tests themselves should behave exactly as they do now.

Today ViewCommandsTest derives straight from ::testing::Test. Its SetUp calls UseFreshSettingsFolder, makes a CVemoWinApp over a TempFolder path, and makes a ScriptedHost. It then fills the store's 歩掛 and 単価 files. After that it creates a CVemoWinDoc, gives it a CEstimateCalcContext built from the app's shared masters, settings and an empty CZairyoTankaFile, wraps it in a ScriptedView sized 1000 by 600, and routes commands through view, document and app. TearDown resets view, host and app in that order. The fixture also defines List, Grid, Modified, Dispatch, CopyItems and GridTexts, and owns folder, app, host and view as members. ViewSelectionTest does exactly the same, apart from the 歩掛 data it installs.

The root problem is duplication rather than a bug. I plan a shared base fixture, UnstartedViewTest, in its own header. Its SetUp covers the settings folder, app and host. A separate OpenView step covers the document, view and route. I want two steps because each suite has to put its masters into app->Store() between them: the calc context reads the app's shared masters, so the view must come after the store is filled. A single base SetUp that also opened the view would force the suites to replace masters after the view exists, which changes what the tests exercise. A second option is a constructor parameter or a virtual hook for "fill masters". That also works, but a plain OpenView call keeps the order visible in each derived SetUp and stays simpler.

The base class has to keep the member order folder, app, host, view. Members are destroyed in reverse order, so folder stays alive until app is gone. The base TearDown must still reset view before host and app, because the view references the app. The helpers move up unchanged. GridTexts keeps reading columns 1 to 6 over every row up to GetMaxRows, and CopyItems keeps copying each CSekisanItem, so test expectations stay the same. The helpers that depend on the fixture's token grammar stay in each suite, because the two grammars differ: the row builder and the row-summary helper that reads column 1.

Both test files change together, and each drops the now-unused scaffolding. The new header has to include what the moved code needs. That covers ScriptedHost, ScriptedView, TempFolder, the app, doc and calc-context types, CZairyoTankaFile and the command table. I should also check whether the derived files still need some of those includes themselves. UseFreshSettingsFolder has to be reachable from the base, so its declaration probably needs a look too.

No new test is needed. The existing suites are the check that behaviour is preserved: every ViewCommandsTest and ViewSelectionTest case should pass as before. Dispatch routing, Modified and the grid texts should match byte for byte, and teardown should still run cleanly without use-after-free.